A query longer than 259 bytes sent to the web server's /query.json endpoint is silently searched as the empty query. It should be searched whole, the way the window and `kavo find` search it, so a long query never returns everything.

Today the web handler treats any query over 259 bytes as the empty query, and the test even pins that down by comparing the 300-byte query's body with the body of an empty q. That means a long query answers with every item instead of what the user asked for. It also disagrees with the window and `kavo find`, which search the whole text. The fix is probably to drop that length cutoff in the web query path rather than raise it. Raising the limit would only move the point where the surprise happens.

The test needs two checks. First, 300 'a's matches nothing, so the body must be "[]" and not the full list. Second, a long query built from "item" plus 150 repeated "+m" terms must return the same body as a plain "item" query. This shows that a long query is really searched rather than emptied, and that the many short terms, which "item" results probably all match, do not change the result.